When a tree node is initialised, the init callback can ask for initial states such as disabled, has-children, multiline or selected. Not every requested state reliably ends up on the node, and a node that comes up selected should count in the tree's selection without firing a change notification. Each requested initial state should appear on exactly the node that asked for it and not leak to its sibling. An initially selected node should appear in the selection count, and initialisation should not trigger a change event.

The init callback, OnInitNode, fills a TDataNodeInitStates set with values like ivsDisabled, ivsHasChildren, ivsMultiline and ivsSelected. Each of these should become the matching nsDisabled, nsHasChildren, nsMultiline or nsSelected flag in the node's States. Selection is the odd one. It is more than a flag, because the tree keeps a count that SelectedCount reports. If initialisation only sets the bit, or goes through the public select path, the count and the OnChange notifications can disagree with what the node shows. I still need to look at how the init path handles each value, especially ivsSelected, and decide whether it sets the flag directly while also updating the selection bookkeeping quietly.

Writing a separate test per state would repeat the same setup four times. A value-parameterised test over (name, asked, given) triples covers every mapping with a single body, and the name generator keeps failures readable. The fixture turns on toMultiSelect so that selection is allowed, creates two root nodes, and has the callback ask for the state on every node it initialises.

The test should pin down four things. The first node, reached through GetFirst, carries the state. The second node, reached through GetNextNoInit, does not, since it has not been initialised. SelectedCount is 1 only in the selected case. OnChange fires zero times.